The hot loop kernels (block sums and sums of squares, the contiguous folds, masked puts, choose and select runs, reversed and step-2 copies, the magnitude run, and the counting copy and key conversion in sorting) get their per-CPU variants from the `BR_VECTOR_CLONES` attribute. That ties each kernel to compiler function multiversioning, and it sits awkwardly on templated kernels. Each kernel should still run at the widest vector level the machine offers, with the same results and signatures. The choice should come from one shared mechanism that works the same for plain and templated functions.

Today every kernel is one function marked `BR_VECTOR_CLONES` from core/vector_clones.h. I take that to be a target-clones style attribute, so the compiler emits one copy per instruction set and the loader picks one. That puts the dispatch in the toolchain. It probably behaves unevenly on templates such as `fold_contiguous<F>` and `magnitude_run<R>`, and in headers, and callers cannot see or control which level runs. I want a dispatch the project owns, in core/vector_level.h, that picks the level itself and runs the same loop body compiled for that level.

The shape I follow for every kernel is the same. The loop moves unchanged into a `[[gnu::always_inline]] inline` `_body` function. The old name stays a plain function with the same signature, and it forwards its arguments to `at_vector_level<&..._body>`. The body has to be always-inline so that it is compiled into each level's instantiation and vectorized there, not called out of line at baseline width. Keeping the old names and signatures means callers such as `copy_counting` need no change. Return values have to pass through: `sum_block` and `squares_block` return double, and `copy_contiguous` returns `ValueCounts`. I cannot just drop the macro and rely on the header's default flags, because then the wide paths would be lost.

The edge cases need some care. The templates pass `&fold_contiguous_body<F>` and `&magnitude_run_body<R>`. The dispatcher probably forwards arguments by value, so `magnitude_run` wraps `r` in `std::cref` to keep it a reference, and that header needs `<functional>`. The `__restrict` qualifiers stay on the body parameters, where the vectorizer sees them. In `sum_block`, the eight independent chains described in the comment must keep their addition order at every level. A test should check that sums and sums of squares are bit-identical to the scalar order for lengths that are and are not multiples of 8, and that the NaN and signed-zero counts from `copy_contiguous` are unchanged. It should also cover each of the masked, select and strided kernels at lengths 0 and 1.